The checker measures the floor (the time to compute the frame's sines on this machine) only once, in the program's closing pause. If other work happens to crowd the core at that moment, the floor comes out too high, and every result judged against it is skewed. The floor should hold steady against such a passing burst, so that the program's measured work is judged fairly.

Today check_run times the sines floor once, after XCloseDisplay, while the program sits in its closing pause drawing nothing. It calls measure_sines_floor_ms with kFloorRepetitions, which is 7. It does this only when a child was started and watched.frame_count is non-zero. A single sample taken then takes whatever else the core is doing at that instant, and nothing corrects it. The other quiet time I control is just before the program starts, so I take a second sample there and keep the lesser of the two with std::min. The lower value is the one less disturbed by other work.

I hoist kFloorRepetitions to just after XSetIOErrorHandler, so both samples use the same count. I take the early sample before gather_provenance, so it is timed before the program starts. It is only worth taking when options.program is non-empty, because a checker that does not start the program has no child and the floor stays 0 anyway. When the program is empty, floor_before_ms is 0, but the guard on child keeps that zero from ever reaching the min. I also need to include the algorithm header. A test should show that a burst of load during either pause alone does not raise the reported floor.